Opening an account's log must never hang a loader thread. Today the log is opened with a blocking open and only rejected afterwards if it turns out to be a directory. If the log path is a named pipe, the open waits for a writer that may never come. If it is a device, reading never reaches an end. Either way a thread stalls. Only a regular file should be accepted as a log, for reading and for holding alike. Anything else should fail with an error.

Right now both OpenSharedRead and OpenLogHold call OpenRetrying with O_RDONLY and then use IsDirectory to turn away directories with is_a_directory. Both do this the same way, by copy. Any other kind of file gets through. A FIFO blocks in open() itself, before fstat runs, so a check after the open comes too late unless the open is non-blocking. A character device would open at once, but the loader would read it forever. So I want one helper that both callers use. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns right away. It then runs fstat and accepts only S_ISREG. A directory still reports is_a_directory, as it does today. Everything else reports invalid_argument, and a failed fstat reports LastError.

Leaving O_NONBLOCK set on a regular file should do no harm to pread-style reads or to fcntl locks. I still want to check that PosixSharedReadFile and TryLockWholeFile make no assumptions about blocking mode. I could instead check the path with stat before opening. That leaves a window in which the path can be swapped for something else. Checking the open descriptor avoids that window. The helper fills in the error itself and returns an invalid descriptor, so each caller shrinks to a validity check. Both callers still clear error first. OpenLogHold keeps its lock step after the open.

Tests should cover a log path that is a FIFO and check that both opens return promptly with an error and null. They should also check that a directory still gives is_a_directory. The links test in discovery is related: a log reached through a directory symlink still resolves to a regular file and must still read.